When a sources YAML file lists a table as `t: null`, `t: ~` or `t: NULL`, the whole file fails to load. Many YAML writers emit exactly that for an empty value. Such a table should load as a table without columns, the same as `t:` and `t: {}` already do.

Today the `tables` field of `RawSourceDef` is read with the default reader for its map type. Each value goes straight to `yaml::Read<RawTableDef>::read`. That reader probably accepts a bare `t:` and an empty mapping, but it rejects an explicit null scalar. A file that spells an empty table as `null`, `~` or `NULL` therefore errors out as a whole. I'd rather not loosen the generic record reader to treat every null as an empty record, because that would change behaviour for every record type. Instead I'll give only the `tables` field a per-value reader through `yaml::ordered_map_of`. That reader returns a default `RawTableDef` when `node.is_null_value()` and otherwise falls back to the normal read, so the map keeps its document order.

I still need to confirm that `is_null_value` covers all three spellings. The test should put `a: null`, `b: ~`, `c: NULL`, `d: {}` and a bare `e:` in one source. It should expect five column-less `SourceTableDef`s in that order.